The hair shape socket mask should reflect only the shape sockets that a hair node type actually declares. Shape sockets the type lacks must add no bit, and non-shape sockets such as the shader socket must not leak into the mask. This lets resync decisions stay correct for trimmed or older node types.

hair_shape_socket_mask builds a bitmask from the hair's RenderNode.node_type. I need to confirm how it resolves each shape socket today. If it assumes every expected socket exists, or uses a fixed bit per name instead of the bit the node type reports, a node type that declares only some sockets could yield bits for sockets that are not there, or could fail the lookup. I plan to resolve each socket the mask cares about by name against the node type's own socket list, probably through a name-to-bit map (hence the added map include). Only sockets that are found contribute their reported bit, and anything unmatched adds nothing.

The test should pin down both sides with a node type of two sockets. curve_radius at bit 4 should appear in the mask. curve_shader at bit 40 should stay out even though it is present and its bit sits above 31, because it is not a shape socket. Every other shape socket is absent and must add no bit, so the result is exactly 1 shifted left by 4. The existing SocketMask cases at bits 40, 31 and 45 still need to pass unchanged.